The trade setup code has to pull the character name and account mode out of a save-list row, and today it depends on the title screen to do that. The title screen in turn includes the trade setup and attaches its handlers. That makes a dependency cycle between the two. I want the row-reading helpers to live beside the code that builds the rows, so trade and the title screen each depend only on the save list.

Right now `ui::RowName` takes the first four characters of a row, trimmed, and `ui::RowMode` takes the last two. Both sit in the title screen. The row format itself comes from `SaveListRow` in the save-list module. Because of this split, trade setup includes the title screen header, and the title screen includes `trade/trade_setup.h` and calls `trade::AttachTradeSetupHandlers()`. I could keep the helpers where they are, but putting them with `SaveListRow` keeps the writer and the readers of the row format together. It also lets trade include `world/save_list.h` in place of the UI header.

Moving them means the title screen no longer wires trade's handlers. That call has to move to another place, which I still need to look at. Otherwise the trade buttons lose their handlers. The title screen tests have to use the new functions in place of the `ui::` ones. The save-list test should check that each padded name reads back through RowName, including that a name longer than four characters is cut to four. It should also check that RowMode returns both "普通" and "专家".